The art library and picture classes mix naming styles. Some members are camelCase (instance, draw, drawVector, render, size, count, bytes, isLoaded, dropCache), while others are PascalCase (Back, Card, Bowling, ReleaseForClosing). The public API should use one consistent PascalCase style so callers don't have to guess which form a method uses.

In this file, Back() reaches the image holder through ArtLibrary::instance(), and OpeningFrame draws the title with TitlePicture()->drawVector. The rest of the API these calls touch already uses PascalCase, for example ImageForm(), Back() and TitlePicture(). The lower-case names are the odd ones out. I am renaming the accessors to PascalCase: Instance, Draw, DrawVector, Render, Size, Count, Bytes, IsLoaded and DropCache. I am not adding lower-case aliases, because keeping both spellings would preserve the inconsistency I want to remove.

This is a rename only, with no change in behaviour. The clamp on type and the drawing rectangle stay the same. Every caller has to move in the same step, or the build breaks. That includes the benchmark, the art library tests, CardBack, and the icon generator. Qt overrides such as paintEvent keep their names. The existing tests, updated to the new names, should still pass with identical render digests.